The logic below the window layer, meaning long steps such as firmware flashing and live recording, still needs several window-side services. It has to pause and restart the main window's timers, read the Enter key while it holds the thread, show an OK message box, ask for a firmware file and know the logs folder. It should reach these without depending on the window code, and it should still work headless.

Today the logic layer reaches the main window only through a small set of hook pointers: page switching, redraws, the connect button, the edit box, focus and the automap buttons. Each hook has a Call wrapper that does nothing when no hook is installed, and InstallWindowHooks fills them in. A long-running step that needs to stop timer 1 (connection tick, 20 ms) and timer 2 (page reader, 1,000 ms) has no way to get at them. The same goes for polling Enter, showing a message box, opening the firmware dialog or reading gLogsFolder. I could include the window headers directly, but that would tie the lower code to the platform layer and break running without a window.

So I declare six more hooks with Call wrappers and give each a defined headless result. CallEnterKeyState and CallChooseFirmwareFile return 0. CallLogsFolder returns "" both when no hook is set and when the hook returns null. The void calls become no-ops. On the window side, I pull the two SetTimer calls out of CreateMainWindow into StartTimers so the same code restarts them, and I add StopTimers for the two KillTimer calls. Tests should pin down the defaults when no hook is set, the null-to-"" fallback for the logs folder, and that the path and size arguments are passed through unchanged.